When an update fails to install because the disk or the user's quota is full, the updater shows only its generic box: the update did not finish, the old program was restored, and then a raw error string. Learners cannot tell from that what to do. For this case, the box should say plainly that disk space ran out, that the program was not changed, and that they should delete unneeded files and try again.

In DownloadUpdate, once the package is verified, I call InstallPackage on the package fd. On any failure I trace the error, show one fixed message ("更新沒有完成，原來的程式已經還原。") followed by the error text, and return UpdateOutcome::Failed. Nothing tells a lack of space apart from any other failure. I could match the error string, but it comes from several different steps (folder creation, unpacking, placing files, writing the journal) and reads differently at each, so matching text would be fragile. The installer now takes an optional bool* noSpace out-parameter that reports whether the failure came from a lack of space. I declare a local flag, pass its address, and choose the message from it. The trace line keeps the raw error either way, so diagnosis loses nothing.

The new text lives in its own function, InstallNoSpaceMessage, next to DownloadCrashMessage. Saying "the program was not changed" fits because, per its header comment, InstallPackage puts every old file back and removes the new ones on failure. Other failures keep the old restored-plus-error wording. A test should pin down three things. An install that reports noSpace shows the space message. Any other install failure still shows the restored text with the error. Both cases return Failed.